While a scan is running, processed records are appended to the .dat file. If those writes fail, for example because the disk is full or the file became unwritable, the failure is silent. The L, M and C records and the NMEA sentences are simply dropped, and the operator only finds out later that the processed data is incomplete. The user should be warned once, with the file's path and the reason, that the processed file cannot be written. Acquisition should keep running, and the user should be told that records which cannot be written are lost.

Right now every record group built by FrameProcessor goes straight to doc_.datFile.Write. That covers the L record in ProcessL, the M event record in ProcessM, the "C " CTD line in ProcessC, and NMEA sentences in WriteNmea. The return value is ignored everywhere except in WriteNmea, where a successful write sets doc_.initialNmeaWritten. The comment in ProcessL says that a failed write loses only that record. That is the intended behaviour, and I keep it. What is missing is that nobody is told when this happens.

I want all four call sites to go through one helper, WriteRecord(std::string_view). It returns whether the write succeeded, so WriteNmea keeps its logic of marking the initial NMEA as written only on success. On the first failure it queues a warning through doc_.dialogs.QueueMessage with MessageIcon::Warning. I use QueueMessage and not ShowMessage because this code runs on the processing thread. A blocking dialog there would stall frame processing, which is worse than losing one record. The text names doc_.datFile.Path() and doc_.datFile.Error(), and says that acquisition goes on and that unwritable records are lost. I prefer one helper over checking the result at each call site because the reporting policy then lives in one place. I also prefer it over putting the warning inside the file class, because the file does not know about dialogs or the wording this program uses.

Edge cases. A failing disk would make every subsequent write fail too, so the warning must not repeat for every frame. A datFailureReported_ member latches after the first report. It is only set inside the error branch, so as far as I can tell nothing resets it during the object's lifetime. Whether FrameProcessor is rebuilt per scan still needs a look, because that decides whether a second scan can warn again. The report is also conditioned on doc_.datFile.IsOpen(). A write to a file that was never opened is not a runtime write error, and I don't want it reported as one. The same applies while the file is being swapped to a new name when logging switches mid-scan.

That unopened-file case is handled on the document side. StartScan now checks DataDirectoryWritable before creating any files and gives one clear error. StartDataLogging does the same check during a running scan before renaming and swapping files. So a directory problem is caught up front, and the runtime warning only covers genuine write failures on an already-open file.

The header needs <string_view>, the declaration of WriteRecord with a comment on what it does, and the datFailureReported_ flag next to the other members. I'll also tidy the formatting of the nearby FlowSpeed expression and the constructor while I'm in the file.

A test should use a dat file that opens fine and then fails on write. It should feed several L and M frames and check that exactly one warning is queued and that it contains the path and the error text. Processing should continue: counts and cumulative bins still update. An NMEA sentence that fails to write must not set initialNmeaWritten. A closed file should produce no warning at all.